On the marketplace screen, the first load, a pull-to-refresh, a Retry and the reload after a sheet changes something can all be in flight at once. Whichever answer lands last is drawn, so an older list can replace a newer one. Only the newest answer should ever be shown.

Today `_load` in MarketplaceScreen bumps `m_loads`, awaits `SignalService::marketplace()`, and after the await checks only that the screen still exists. Then it overwrites `m_strategies`, clears `m_loading` and renders. Nothing orders the overlapping loads, so a slow earlier request that returns after a later one rolls the list back. A failed earlier request is worse: its null answer can wipe out a good list.

The leaderboard, the PnL calendar and the crypto payment sheet are getting the shared `AnswerOrder` helper. So I reuse it here and skip a hand-rolled counter and floor. I take a ticket with `ask()` before the await. After it, I proceed only if `take(asked)` accepts, which also marks every earlier answer stale. Unlike the calendar, I take even a failed answer, because a newer failure is the screen's current state. The header gets an `AnswerOrder` member and its include. A test should finish two loads out of order and check that the later-issued answer is the one rendered.